When a dash runs into a wall, the impact effect at the touching side always looks the same whatever way the player was dashing, so it does not read as the dash striking the wall. The streaks of the dash trail also need to run cleanly along the path of the dash, from the middle of the body where the dash began to the middle where it stopped. The impact should turn to face the dash in all four directions, and the streaks should follow the dash exactly. Tests should hold both in place.

The wall case of the dash test already checks where the dash stops, where the impact effect sits on the touching side, and that the trail effect records the start and end positions. It has cases for each direction, for a wall in the very next cell, and for a wall under only one column or row of the body. It does not look at which way the impact faces or at the streak lines inside the trail. The impact's angle is probably left at its default, so every hit faces the same way, and nothing pins down where the streaks are drawn.

I want the impact sprite turned toward the dash. With the sprite's rest pose taken as facing a downward dash, a down dash uses an angle of 0, left uses a quarter turn (1.570796), up a half turn (3.141592) and right three quarters (4.712388). The test compares these with exact equality, so the angle has to come out as exactly those values. I will set it from a fixed value for each direction, using the same constants, and not work it out with atan2 or by multiplying pi, because either of those would differ from the literals, which stop at six decimals. The cases where the wall is under only one column or row keep the angle of their direction, because the band of the body changes where the dash stops and not which way it points.

For the streaks I plan to anchor them to the middle of the body, which is 12 pixels in from the top-left position. The impact offsets show the body is 24 wide: a right dash that ends at 423 puts the impact at 447. A horizontal streak keeps one y and runs from startX plus 12 to endX plus 12. A vertical streak keeps one x and runs from startY plus 12 to endY plus 12. Measuring from the middle, not from a corner, keeps the lines inside the body's band, whichever side the dash leaves from.

For edge cases, the "right, next cell" dash covers only 3 pixels (324 to 327), so the streak is very short but must still point from start to end and not collapse or flip. A left or up dash gives an x2 or y2 smaller than the start, and the streak must keep that order and not be sorted. The line coordinates are ints while the positions are doubles, and every position in these cases is a whole number, so a plain cast gives the expected values.

In the test I will add the expected angle to each case row and check it against the shock effect. I will check the first line of the trail with the fixed axis equal at both ends and the moving axis running between the two middles, split on whether the direction is horizontal or vertical. The effect count stays at 2, so these checks must hold without any extra effects being created.